Converting a local date and time to a stored time value gives a different answer for the repeated hour of an autumn clock change depending on which time conversions ran before it. A file that is only loaded and saved can therefore come back with a timestamp moved by an hour. I want one fixed reading: a repeated time means its first occurrence, and a time that does not exist in the spring gap is read with the offset in force before the change, so 2:30 becomes 3:30. Normalising a local time should follow the same rule, so that converting and normalising agree.

Today ToTimeValue has two paths for a plain local time. If ZoneCache says the whole day has one offset, it subtracts that offset from the wall-clock seconds. Otherwise, and for anything that is not a plain time, it calls mktime with tm_isdst left to the library. ComputeLocalDayOffset itself asks mktime for the two midnights around a day. Normalise always goes through mktime. So every ambiguous case ends in mktime's hands.

That is the cause. For the repeated hour in autumn, glibc's mktime with tm_isdst set to -1 picks standard or daylight time from state left by earlier calls. The conversion is not a pure function of its input, so load-then-save is not stable. Writing our own rule removes the dependence. I do not want to pass an explicit tm_isdst either, because choosing it correctly needs the same knowledge of the surrounding offsets.

I will add ResolveWallClock to ZoneCache and make OffsetAt public next to it. It reads the offset 129600 seconds before and after the wall time, tries wall minus each offset, and keeps only candidates whose own offset at that instant matches. Of those it takes the earliest, which gives the first occurrence of a repeated hour. If neither matches, the time is in a spring gap, and it returns wall minus the earlier offset. That turns 2:30 into 3:30. This uses only localtime_r-style queries, which do not depend on earlier calls. One limit: only two candidate offsets are considered. If two changes fall inside that window, a third offset in between would be missed. That is probably rare enough to accept, but it is worth keeping in mind.

ComputeLocalDayOffset should use the same resolver for its two midnights. That removes the errno and tm_hour checks, while keeping the check that the day is exactly kSecondsPerDay long with a single offset. In ToTimeValue, non-plain times still go to mktime. For plain times I return -1 straight away when the day is outside kFirstDay to kLastDay, since such times are far outside the 32-bit range in any zone. Mixed days go through ResolveWallClock rather than mktime. For plain times, Normalise resolves the instant the same way and converts it back with localtime_r, keeping the milliseconds. If localtime_r fails it falls back to the old mktime path. It calls ZoneCache::Current() first, probably so the zone is set up before OffsetAt is queried. Whether ClampToTimeValue treats negative and oversized results the same way as the early -1 still needs a look.

The existing cross-zone comparison cannot keep comparing against mktime, because mktime is exactly what is unreliable here. The expected value should come from brute force instead. It walks offsets across a window of about 30 hours either side in half-hour steps and takes the earliest instant whose local time matches. If there is none, it reads the time with the offset from well before the wall time. Round-tripping through FromTimeValue can stay as it is.

A dedicated test should pin down history independence. In America/New_York, 1984-10-28 01:27:29 should give 467789249, which is 05:27:29 UTC and still EDT. It should give that every time, even after priming mktime alternately with summer and winter dates marked as DST and not DST. It should also check that 2024-03-10 02:30 converts to the same value as 03:30.